The main window has several gaps in how it behaves. It opens wherever the window manager puts it instead of centred on the screen. Double-clicking the red day-opening warning in the top bar does nothing, even though its tooltip invites a double click for more information. While the window waits for a running pass to end, a reconnection inside that pass can re-enable the online switch and blank the "Aguardando término de processos" text. Closing the window does not show that waiting text at all. Some controls also lack object names, which tests and tooling need to find them.

Right now the constructor sets a fixed client size and builds the tray, but it never places the window, so it opens wherever the platform decides. Since the size is fixed, I can centre the window right after `setFixedSize`. I'll use `QStyle::alignedRect` with `Qt::AlignCenter` against the primary screen's available geometry, so the taskbar is excluded. `primaryScreen()` can return null in odd headless setups, so I guard that. The test should check that the frame centre sits within a few pixels of the available-geometry centre, allowing for the frame width.

The double-click on `lblIniDia` promises more information but nothing listens for it. A `QLabel` has no double-click signal, and subclassing the label only for this seems heavy. I'll install an event filter on the label from the window and catch `MouseButtonDblClick`. The filter calls a new `ServiceController::lblIniDiaDblClick`, which runs on the service thread, checks that the day-opening query is active and raises the message box through the operator UI. The window stays free of service state this way. The header needs the `eventFilter` override. Other events go on to `QMainWindow::eventFilter`.

The waiting state has a real bug. `statusLine` is connected straight to `lblInformacoes::setText`, and `onlineSwitchEnabled` straight to `tsOnline::setEnabled`. When the user switches off during a run, `waiting_` is set, the label shows the waiting text and the switch is disabled. But a database reconnection inside the pass disables the switch, enables it again when done and clears the status line. The direct connections then undo the waiting state: the switch comes back mid-run and the text disappears. I'll replace both connections with lambdas. An empty status line while `waiting_` is set shows the waiting text instead. The switch enable request is honoured only when the window is not waiting and the controller is not closing. I considered making the controller suppress these signals itself, but the waiting state belongs to the window. Filtering there keeps the controller's signals honest for other listeners. The waiting string is now used in three places, so it becomes a file-level constant.

Closing has the same problem. `closeEvent` disables the switch and calls `closeService`. Closing switches off first, which waits for the running pass just like the switch does, but the operator sees no waiting message. I'll set `waiting_` and the label when `runActive()` is true, matching `onlineSwitchClicked`. The `closing()` check in the switch lambda covers the case where no run was active but a reconnection still fires during shutdown.

For object names, `btnAnaliseVendas`, `Cb_IniciarOn`, `chkEnviarEmail` and `CbCMC7` get names matching their member identifiers, so `findChild` can locate them. The test loops over the shell's control names and expects each one to be found. Some of those names are probably set elsewhere already, and it is worth checking that all of them resolve.

The switching-off test should drive a reconnection inside the blocked pass. It closes the ERP connection, calls the reconnect routine with a tiny retry interval, then checks that the switch is still disabled and the label still reads the waiting text. After the pass is released, the switch should become enabled again through the normal end-of-run path. That path presumably clears `waiting_` before re-enabling the switch, which I should confirm so the new filtering in the switch lambda does not keep the switch disabled for good.